When a runtime folder cannot be made because an ordinary file sits where the folder should be, the message gives only the bare system error. It should say what is in the way, who owns it, its mode, and that it must be removed, so users can fix it themselves.

The runtime-folder test removes run/mutex, puts an empty regular file there and asks runtimeFolder for "mutex". Today it expects only "cannot make <run>/mutex: Not a directory". That tells the user nothing about the file or how to fix it. In cannotMake, the branch for something that is not a folder standing at the path now reads "in its place is " followed by placeText and "; remove it". The test should pin that exact wording, with placeText naming a file, its owner and its mode.

Two parts of that text depend on the machine. The mode depends on the umask, so I chmod the file to 0640 after creating it. That fixes the expected "mode 640". The owner is whoever runs the test, so I look up the effective user with getpwuid(geteuid()), which needs pwd.h. If there is no passwd entry, as can happen in some containers, ASSERT_TRUE stops the test with a clear failure rather than dereferencing null. The next call, for "windows", must still return its folder, showing that one blocked name does not spoil the others.